When a damaged file is kept aside, it is renamed to NAME.damaged and replaces whatever already has that name. That could be a user's file, a file this same run has just restored, or even a volume of the archive being read. Keeping a damaged copy must never destroy anything. The copy should take the first free name in the series NAME.damaged, NAME.damaged.1, and so on. That name must not belong to an existing file or to one this run restores to, in any mode. The run should still end with code 6.

Today SetDamagedAside builds a FinishedTarget whose leaf is target_.leaf + ".damaged" and hands it to PutInPlace. PutInPlace writes, stamps, closes and renames the file over its name, replacing whatever is there. Nothing checks claimed_, so a file restored earlier in the run under that name is silently overwritten. So is a queued one that the writer thread has not placed yet, and so is any file already on disk, an archive volume included. The copy is also not recorded in claimed_. A later stored file of that name would then replace the copy, or would fail to see it as a clash at all.

I will split placing in two. One step writes and closes the file, and a second step renames it. The rename gets a KeepExisting mode that fails with EEXIST instead of replacing. With that, KeepAside can try names in order: NAME.damaged, then .1 up to .99. It skips any name whose ComparableName form is in claimed_, and it stops at the first error other than EEXIST. Letting the file system refuse a taken name is better than checking existence first, because a file could appear between the check and the rename. Looping inside PutInPlace would not work either, since it removes the temporary file on failure. Ending the series at .99 keeps it clear of volume names, which end in three digits. When no name is free, the copy is simply not kept, and the run still ends with code 6.

The name the copy takes is claimed under the stored name, so later entries see it. I also track each copy by that name along with its folder, its original leaf and its current name. If a stored file later targets a name a kept copy holds, Clashes should not refuse it. Instead the copy moves on to the next free name through a rename that also refuses taken names, and its claim moves with it. If the copy cannot move, the entry is refused as a clash. To support this, BeginFile has to record the stored name, and the ComparableName lookup in Clashes has to be reused.

Tests should cover several cases. An existing NAME.damaged survives and the copy lands at NAME.damaged.1. A name restored earlier in the run is skipped, even while its file is still queued. A stored file of the copy's name is restored and pushes the copy onward. A run with every name taken keeps nothing. In all of these, code 6 still results.